The command-line tests for the importer carry their own copy of the harness that launches the CLI binary as a real user would. That harness gives the run its own settings folder and lock folder, writes the settings file, runs the program, and captures its exit code, stdout and stderr. Because the harness lives inside one test file, any other test that wants to run the CLI end to end has to copy it. Make the harness shared so new CLI tests can use it. The existing command-line tests must keep behaving exactly as they do now.

Right now CommandLineTest is a TestWithParam<Backend>. In SetUp it builds test::StartupDatabases and skips if there is a skip reason. It then creates a config tree under the temp folder, copies the registry file into Varnel/Ovalane, and works out the ini path under Brodaine. Run() builds an env command line that sets OVLNUTRI_CENTRAL, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It sends stdout and stderr to files, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and slurps the two files back. RunResult and Slurp are defined in the anonymous namespace, so nothing outside this file can use them.

I'll move RunResult, the fixture body, Slurp and the process-launch code into a shared support header, tests/support/CliFixture.h. It will expose test::CliTest and test::RunResult. Here CommandLineTest becomes an empty subclass of test::CliTest. I keep the name because the TEST_P bodies and probably an INSTANTIATE_TEST_SUITE_P call refer to it. Subclassing is better than a using-alias because gtest reports and registers suites by the fixture class, and each file that instantiates the suite wants its own type. I'm not making a free function, because the fixture owns the database lifetime and the settings path.

The shared header has to pull in StartupFixture.h itself and keep the sys/wait and fstream includes. So this file drops them and only needs <algorithm>, which the test bodies probably use for searching output. WriteSettings, m_pDatabases and m_settingsPath must stay protected in the base so the existing tests can still reach them. The OVL_CLI_PATH define has to be visible wherever the header is compiled, so I need to check that the build passes that define to every test target that uses CliFixture.h. The quoting of the paths and the connect string inside the shell command also has to move over unchanged.

No new behaviour is added, so the existing tests are the check. The terms-acceptance test and the other parameterised cases should pass on each backend just as before, and a backend with no database should still be skipped rather than fail.